The header comment of the test support for MariaDB tests says there are wrappers, dumps and a test base, but not where they live or how MariaDB's programs reach Debian's tools under wine. Whoever runs or changes the Windows tests needs that documented.

Today the opening comment lists the pieces: wrappers around Debian's server and tools, small hand-written dumps of the four databases, and a test base that runs a server on the fixed port for one test and stops it, by SQL and then by pid. It leaves out where each piece is, which names the wrappers take, and how a Windows build of the program ends up talking to Linux MariaDB. A reader has to work that out from the support folder. So I am writing it down in the header. The wrappers in tests/support/mariadb/ stand in Server/Database/mariadb/bin under the installation's four program names, and the server runs under its mariadbd.exe path. The dumps are in tests/support/sql/. Each server starts on port 3317 from a copy of a data folder that is initialised once per build folder.

For wine, I describe qro_mariadb_handover.exe, built from handover.cpp. Under each of the four names it starts the Linux wrapper of that name through Z:\bin\sh, with Windows paths in its arguments and option file turned into Linux ones. handover.sh hands back the exit code and ends the wrapper when the .exe ends. A test's replace_program script, placed beside it, takes the wrapper's place. The new words touch only the comment. Other headers describe the same hand-over, the make-demo one for instance, so they should agree with it. I still need to check that the port, file names and folder layout here match the code.